On the printed pay slip, a row whose pay type name and explanation are long, such as a withholding with its calculation written out or a TyEL row with a long description, gets cut off at the edge of its column. Rows figured by a percent, like the TyEL and unemployment insurance contributions, show only the quantity, unit price and total, so the employee cannot see the rate that was applied. Long row texts should wrap and stay whole, and percent-based rows should show their rate. Rows without a percent must not gain an empty percent.

The slip test already builds pays with `lisaaPalkka` and, in `slipRowsNamedByPayType`, inserts its own rows straight into `VN_PalkkaRivit`, including `PrKerroin`, with an inline loop. That test checks only that each row is named by its pay type. Nothing checks that a row's text fits its box or that the percent in `PrKerroin` reaches the page. The complaint is that both fail on real slips: long texts are clipped, and the percent never shows.

The fix itself belongs in the slip layout in the printing code. It probably needs the row text to flow over more than one line instead of staying in a fixed-height box, and it needs the percent printed next to the quantity and unit price when `PrKerroin` is set. I still need to look at how the slip band is built there. In this test file my job is to pin the behaviour down so it cannot quietly come back.

First I lift the insert loop into a helper, `lisaaRivit`, which writes rows of pay 1 for employee 1 with number, pay type, quantity, unit price, percent, total and text. `slipRowsNamedByPayType` then calls it instead of carrying its own copy, and the new test shares it. The new test starts from `lisaaPalkka(1, 1, 0, false)` so the rows are only mine. It replaces the 2017 pay type names for 1001, 8100, 8210 and 8300 with known ones, then adds four rows. One is a plain monthly salary with no percent. One is a withholding whose explanation spells out a two-bracket calculation. One is TyEL at 7.3 with a long explanation. One is unemployment insurance at 1.5.

For "stays whole" I would rather not guess widths by hand. `report::fitProblems` over the finished document reports every text that does not fit its box. Asserting that its list is empty, with each problem's `toString` in the failure message, is the direct check, and the layout tests use the same tool. On top of that I check the content. Page text is gathered with `sivujenTeksti` and run through `simplified()`, so a wrapped line break collapses to a space. That text must contain "Ennakonpidätys, " followed by the full withholding explanation, "TyEL-maksu, " followed by the full TyEL text, "7,30 %", "1,50 %" and "-177,54". Those strings fix the Finnish formatting with two decimals, a comma and a space before the percent sign.

The edge case is the row with a null `PrKerroin`. A careless format would print a bare " %" there. So I assert that no single text on page 0 is exactly " %". That checks the salary row without tying the test to positions. Negative unit prices on the deduction rows also run through the same formatting, and the expected total confirms the sign survives.

Seeing the slip helps when judging wrapping, so if `VEXARO_KUVAT` is set the test writes the document as `palkkalaskelma.pdf` into that folder with `report::writeDocument`. When it is unset nothing is written, so ordinary runs stay clean. The test needs `platform/report/fitcheck.h` included.